A destination drive is recognised only by the identifier file kept on it. A clone made file by file (rsync, cp, a copier) carries that file along, so the clone is taken for the drive its copies were recorded on. The drive should be told apart by its file system's UUID as well, wherever the folder is mounted. This must also work where udev keeps no by-uuid names, such as a container or a minimal system.

Today the volume interface only answers `facts` for a path that is exactly a mount point. It reads the mount table, the sysfs attributes and the by-uuid links to fill in `volume_uuid`. There is nothing that gives the UUID of the file system a given folder lies on when that folder is somewhere below the mount. The drive-identity code probably needs exactly that, so it can pair the identifier with a UUID. So I add a virtual `file_system_uuid(folder)` on `Volumes`. Its default returns nullopt, so other implementations and test fakes keep compiling and simply report no UUID.

On Linux I canonicalise the folder, stat it, and find its mount entry by device number. Then I look up the block device directory and try the by-uuid name first. If udev keeps no such names, I probe the superblock with libblkid. I use the mount source when it is a /dev node, else /dev plus the kernel's name for the device, and only when that node really is a block device. Reading the superblock needs read access to the device. A tmpfs, a network share, an unreadable device or an empty UUID all give nullopt. The build probably needs to link libblkid. Tests should pin down that the by-uuid name wins, that a non-block mount gives nullopt, and that a folder deep inside a mount resolves to that mount's UUID.